The converter's help text describes --help-all as "Displays help including Qt specific options.", which misleads users: the tool has no window and no Qt-specific options worth listing, so the entry should say it behaves the same as --help. Separately, the check that refuses to overwrite inputs or write two things to one file must cover the report file reliably, exactly like each picture's outputs. A report path that clashes with an input or another output has to be rejected before any conversion starts, with the usual error message.

In parse, the help string comes straight from parser.helpText(), so it carries Qt's stock description of --help-all. I cannot remove that option from QCommandLineParser's built-in set without losing --help, so the simplest honest fix is to rewrite that one sentence in the stored help text right after it is generated. The replacement only fires if the exact Qt wording matches; if a Qt version phrases it differently, the help simply stays as it was, which is harmless.

checkOutputs currently folds the report file into the loop by appending a synthetic ConversionJob built from an empty input, the report path (or an empty value when there is no report) and two empty fields, then trusts job.outputs() on that fake job to yield the report path. That ties the report check to whatever outputs() does with those fields; it probably derives names from the job's formats or options, so the report may come back altered or not at all, and with no report the empty value may turn into a bogus key. I would rather collect a flat list of every path the run writes: each job's outputs() followed by the report file when it is set and is not "-". The single loop then checks each path against the inputs' identities and against outputs already seen, keeping both error messages as they are.

Tests should pin down that a report path equal to an input is refused with "refusing to write … over the input …", that a report path equal to a picture's output is refused as naming the same output file, that "-" or no report passes, and that the help text for --help-all reads "The same as --help."